Each I/O bus poll thread posts a window message to the main window every time a sweep finds changed inputs or a changed board status. When the main window is busy, these messages pile up in its queue. The wanted outcome is that a busy window finds at most one waiting "inputs changed" and one "board status" message per bus. A change made while such a message is being handled still has to arrive.

Right now Przebieg calls PostujDoOkna(WM_WEJSCIA_WYJSCIA, 0, 0) whenever the status or the inputs differ from the last sweep. On a status change it also calls PostujDoOkna(WM_STAN_KARTY, Com, adres). Each call queues a separate event. If the poll thread runs faster than the main thread handles messages, the queue grows without bound and the window replays stale changes. I could throttle in the thread with a timer, but that delays updates and still doesn't know whether the window has caught up. Tying the merge to "a message of this kind is still unhandled" answers that exactly.

So each bus object keeps two platform::CoalescedMessage cells, one per message kind, held by shared_ptr. It posts through PostujDoOknaScalajac, which merges the lParam into a message that is still waiting. The window takes the lParam from the cell only when it handles the message, so a later change posts anew. There are edge cases. An event the window drops unhandled when it closes must clear its cell, or later posts would stay held back. The recording test window also has to release its cells in clear. A test should pin down two things: several status changes posted before handling arrive as one call, and a change posted during handling comes as a second one.